The check summary groups refused files by their full error text. Every truncated or oversized file carries its own numbers, so each one lands in a group of its own and the summary can't be scanned. Refusals should be counted by the library's refusal category. The info JSON should report that category per file as well.

Today FileReport carries only a free-text error, and printSummary keys a std::map<std::string, size_t> on r.error. Messages like "21 bytes, the header declares 66" therefore split into one row per file. The library already classifies refusals: image.refusal() and refusalName() exist, with names like truncated, unsupported and malformed. So I'll add an ornatex::Refusal code to FileReport next to error. I'll set it in examineFile from the decode, and also on the early read failure. notAnImage and unreadable need codes too, so every non-ok report has one. The summary then counts by code, most frequent first, and the name sits beside the count. Each file's own reason stays on its stderr line. The help text has to say this.

While touching this, isImageCandidate duplicates the library's signature checks for TIFF, SGI and the TGA footer. I'd rather ask formatBySignature than keep a second copy that can drift. It still reads at most 4 head and 18 tail bytes. Tests should pin the code for each refusal family in info --json. The empty file now reads as not an image, and unknown bytes such as a PNG should show no invented fields.